The sequencer tests define their own small scope-exit helper class, which duplicates what Qt already provides. I want that hand-rolled helper dropped so the test file relies on the standard Qt facility. The cleanup it guards must still run on every early return.

The test file carries `ALaSortie`, a non-copyable class that stores a `std::function<void()>` and calls it in its destructor. Its only job is in `ABurstOfRequestsCostsOneAnswerForTheLastOne`, where it makes sure `lacheAvis` runs even if the test returns early, so the callback is let go before the wait that follows. Qt's `qScopeGuard` from `<QScopeGuard>` does the same thing. It also keeps the lambda's own type instead of a type-erased `std::function`, so keeping our own copy only adds code someone has to read and maintain.

I'll include `<QScopeGuard>`, delete the class, and write `const auto lacheAuRetour = qScopeGuard(lacheAvis);`. Binding the guard to a named variable matters, because a discarded temporary would run the cleanup right away. Declaring it const is fine, since nothing needs to dismiss it. The ordering must stay the same: the guard is declared after `s` is constructed, so it is destroyed before `s`. It is worth grepping for any other use of `ALaSortie` in the file, though I expect this is the only one. No new test is needed; the existing test must still pass with the same early-return behaviour.